When the status or usage CSV is opened in a spreadsheet, any cell whose text begins with =, +, - or @ is read as a formula instead of being shown as text. These texts come from printers and from user lists: comments, models, supply names, even addresses. Every such cell should open showing exactly the text it holds, and nothing should be evaluated. All other cells and numbers should come out as they do today.

Today AppendCsvText wraps a text in double quotes and doubles any quote inside it. Quoting alone does not stop a spreadsheet from treating =HYPERLINK("x") or +KORVELT as a formula. The address goes into both FormatUsageCsv and FormatStatusCsv with no quoting at all, so an address such as -127.0.0.3 has no protection either. I will add a small LooksLikeFormula check that looks only at the first character for =, +, - or @, with empty text never matching. AppendCsvText then writes an apostrophe just inside the opening quote, and quote doubling works as before. Because the change sits in AppendCsvText, every text column gets it at once. Any other callers of AppendCsvText will pick it up too, so they still need a look. For the address I will add AppendCsvBare: it writes the text bare as now, and falls back to the quoted, apostrophe form only when the text looks like a formula. That keeps ordinary addresses byte-for-byte unchanged. The header comments need updating to match.

The tests should cover both CSV functions. They should check that =, +, - and @ at the start each get the apostrophe inside the quotes. They should check that a = in the middle (a=b) is left alone, and that quotes inside a formula-like text are still doubled. They should check that a leading - on an address turns it into a quoted cell. Finally, they should check that plain addresses and the numeric columns stay bare.